When Keep, Keep Express or Unkeep waits for a file another program holds and the wait is stopped (for example with Esc) or otherwise ends without the files being handed over, the folder lock files that round created stay behind. Stopping a wait should leave the folder as it was. Lock files another run is still using must remain.

Today the destructor of AppendLocking only releases the lock it holds on the caller's file (alongLocked_). Once the files are taken, that lock belongs to the caller, and the caller's own lock files go at its end. A round that gives up earlier never hands anything over, so the lock files it opened under lockPath just stay. A round can give up in several ways: a wait that runs out, a wait the user stops, or names that moved. Rather than cleaning up on each of those paths, I set a handedOver_ flag at the single point where the files are handed over. The destructor then removes the round's own lock files whenever that flag is still false.

The cleanup has to be careful. I skip entries with no lock path or no descriptor, and files whose owner isn't the effective user. A lock file goes only if this round holds its lock or can take it without waiting, so LOCK_EX | LOCK_NB, or if locks aren't supported at all. If another run holds it, the non-blocking lock fails and the file stays. Before unlinking, an lstat must show the path still names the same inode, so a file that replaced it since is left alone. The Esc tests for Keep, Keep Express and Unkeep check that nothing is written. They probably should also check that no lock file is left in the folder afterwards.